The tests that check Barvik against the Windows profile functions claim that their "windows" columns are what Windows gives, but several entries actually record Barvik's own results. Examples are a section read with a blank-padded name, a header written with blanks, a new section asked with blanks, and a key added before the first section. The table should hold what the profile functions really give. Where Barvik deliberately differs, the case should say so and explain why. The tests should also prove that Barvik reads a file Windows wrote the same way Windows does, since sites share this file between Windows and Linux.

The test table in SharedWithWindowsTest has two parts. SectionReadsGiveWhatTheProfileFunctionsGive compares ReadSectionValues in its AsWritten view directly against c.windows. WritesGiveTheBytesTheProfileFunctionsGive compares the written bytes against c.barvik when set and otherwise against c.windows. The header comment says the windows columns are the profile functions' answers. That is only true if every entry was taken from them. Some entries look like Barvik's behaviour copied across. For instance, a section read with " S " expecting "A=1", and a write into "[ S ]" expecting the header to survive untouched.

Going by the real results, which the header comment will say come from runs under Wine 8.0, the profile functions behave differently. They do not trim the section name on a section read, so " S " finds nothing. On a write they rebuild the whole file from what they parsed. The existing header becomes "[S]" and blank lines disappear. A new section asked as " T " gets the header "[T ]", because only leading blanks are removed. I also drop the A suffix from the function names in the comments, since the columns describe the functions' behaviour, not a particular entry point.

I do not want to change Barvik to match these results. Trimming a section name on a read but not on a section read would let one name mean two sections, so Barvik trims both. Rewriting every line would discard the user's layout and blank lines, when Barvik's approach is to touch only the line it writes. The honest fix is to keep the real Windows bytes in the windows column and put Barvik's result in the barvik override, with a comment saying why. The write table already has that override. The read table needs the same optional field, and its check must use value_or. I also want the plain case back, asking "S" against a "[ S ]" header, because there Windows and Barvik agree on "A=1". The blank-padded ask then becomes a separate case with an empty windows list and a barvik result of "A=1". The KeyValues view stays as it is, with "A=1".

A differing byte layout is only acceptable if each side reads the other's file the same way. Barvik's bytes being readable by Windows is already asserted in the comments. The other direction is not checked at all. So after each write case I write c.windows back to the file and read the key through ReadString with a "?" default. Normally that read must give the value just written. There are two exceptions, which need a small per-case override. The first is the best-fit case: Windows stored "L" for "Ł", so reading it back gives "L", which is Windows' own loss and not a reading difference. The second is the unchanged-value case: " 1" was written, but the file holds "A = 1 ", and both sides read that as "1".

Some edge cases deserve attention in the reread. For the UTF-16 cases, Barvik must decode the Windows bytes. The key-before-first-section case uses the empty section name, and the Windows file there has lost its blank line. In the new-section case, Barvik must find "[T ]" when asked " T ". That works only because Barvik trims both the header and the name, as the profile functions do on a key's read, so this case exercises key-read trimming that both sides share.

The test should pin down three things. The windows columns must be the real profile-function output. Each deliberate difference must be named in a barvik value with its reason. And every Windows-written file in the write table must read back in Barvik to the expected value, so sharing the settings file stays sound in both directions.